The program forgets which data files were used last. Nothing in the saved settings lists recently opened or saved recordings, so a user has to browse for them again on every start. It should remember up to ten recent files, newest first, across restarts, including paths with Cyrillic, Greek, or characters like '=', ';' and '%'. Separately, on a first run the default series colours are near-black values that can barely be told apart. They should be distinct on the grey chart and on white paper, including for colour-blind readers.

Settings today holds chart geometry, series colours and visibility, cycle, smoothing, Y scale and F/T options, and that is all. Settings::read fills each field from the ini file and falls back to a default-constructed Settings. Settings::write writes every key in shutdown order and then syncs. There is no place to keep a list of recent files. The default colours 64, 128 … 512 are 0x00BBGGRR values that are only shades of red or near-black, the pairs differing by just 1 in green, so a first run's chart is unreadable.

I'll add a recentSection ("Recent files") with keys "File n", produced by recentFile(n), and a QStringList recentFiles capped at MaxRecentFiles = 10, stored newest first. The ini file goes through a code page, so a raw path could lose characters. I'll store each entry as its UTF-8 bytes percent-encoded, leaving '/' readable, and decode on read, skipping empty values. Writing goes into a private writeRecentFiles, chained before sync so a failure still stops write() and makes it return false. It writes only what exists. If the list is empty on a first run, no empty section appears. An entry beyond the current list is overwritten with an empty string only if it is already present, so a shorter list doesn't leave a stale path behind. This keeps the first-run key count the existing test counts unchanged. For colours I'll choose a colour-blind-friendly set of seven, plus black for the photodiode.

Tests need to pin down three things. First, the new first-run colours, both as read and as written. Second, a round trip of a list with non-Latin characters and '=;%'. Third, shrinking the list from three entries to two, after which File 3 reads back as empty. The header also needs QStringList included.